Creating the subbook text builder uses a long positional brace initializer with a run of empty placeholders and a trailing 1. It breaks or silently misassigns whenever a member is added or reordered. Construction should take only the four real inputs, with the rest getting its own defaults.

BuildSubbookText creates the Builder with aggregate brace initialization. It lists sub, kind, written and error, then nine empty braces, then a literal 1 that lands on whatever member comes fourteenth. This ties the call to the exact order and count of Builder's members. If I insert a field, the 1 may end up somewhere else with no error. That is a risk here, because Builder holds a reference (sub) and pointers, so it cannot lean on plain default construction either.

I'll add a constructor that takes only the subbook source, kind, written output and error pointer. The remaining members then fall back to their in-class initializers. I need to check that the member that received the 1 has a default initializer of 1 in the struct; otherwise its value changes. The tablePage override for EPWING stays after construction as before. I'm also tightening the Group comment to say the struct holds the run of headings, not just where it starts. A test should build a subbook and check that the output is unchanged.